Several viewer and CLI test sources each declare a dictionary fixture constant with the same name, such as kDictionary, inside their own anonymous namespace. Compiled one file at a time this is fine, but it probably breaks as soon as the test sources are compiled together in one translation unit, because the names collide. I want each test file's fixture to have a distinct name. The test data and what the tests check must stay exactly the same. Only the clash should go away, so the suite builds either way.

In this file, kDictionary is a const QByteArray in an anonymous namespace holding a one-page palette dictionary. Four PaletteTest cases pass it to start(). The reading-aids, page-image, page-turning, aux-windows and search tests each define their own kDictionary with different contents, and the CLI link tests use kDict. An anonymous namespace only keeps a name local to one translation unit. If the test sources are ever merged into a single unit, for example by a unity build, these definitions are probably redefinitions and the build fails.

I could move the fixtures into a shared header, but each file's data differs, so there is nothing to share. I could give each file a named namespace, but that means touching more lines and changing how the test bodies read. I could also exclude the tests from combined compilation, but that only hides the problem. Renaming each constant after its suite, such as kPaletteDictionary here, kSearchDictionary, kPageImageDictionary and kLinkDict, is the smallest change. It also makes each name say what it holds.

The string contents must stay byte-for-byte identical, including the entity spellings and markers. The palette tests depend on specific headwords and on the palette count of 265, and the search test concatenates extra text onto its fixture, so any change to the data would change what they test. Every use has to be renamed with its declaration, and that includes the default argument of begin() in the reading-aids test. The fixture classes already have distinct names per file. Other anonymous-namespace helpers, such as jsonLines in the CLI tests, may still collide and need a look. No new test is needed. The existing tests should pass unchanged, and the real check is that the test sources still compile when built together.